When the application is launched to open a link, either a web link continued from the browser or a URL, that link is currently lost at launch. It should be kept so the measurement engine can report it as a campaign when it first starts, even if the engine does not exist yet at launch time.

Right now the application notifications header defines only the launch, active and resign notification names. The finished-launching notification's user info has no agreed keys, so nothing can read the launch options from it. The measurement side already has a stored-deep-link path: it clears a stored link with BMSClearStoredDeepLink and then reports it. What is missing is something that fills that store at launch. The observation has to belong to AnalyticsContext, because the engine probably does not exist yet when launch fires. So I need shared names for the launch-option keys: the user-activity dictionary, the activity inside it, and the URL. I also need names for the activity's own fields and for the browsing-web type.

I'm putting plain string constants in this header so the platform side that posts the notification and the measurement side that reads it agree on the keys. A continued activity is preferred over the URL. It only yields a link when its type is the browsing-web type and its webpage URL is non-empty. Otherwise the URL is the fallback. Missing or non-dictionary values have to fall through quietly and not crash. Tests should cover four cases: activity wins over URL, URL is used when the activity has no link, an activity of the wrong type is ignored, and an empty user info stores nothing.